Several source files, including the frame store header, do not follow the project's formatting and naming conventions. Parameters are named in PascalCase, like members, so a parameter such as `Shared` in the frame store's reset reads the same as the member it sets. Trailing comments are padded to hand-chosen columns, and elsewhere long lines, one-line case labels and include order do not match what the formatter produces. The code should be brought into line: camelCase parameters, formatter-clean layout, and no change in behaviour. That keeps later diffs limited to real changes and makes parameters easy to tell apart from members.

In this header, `TFrameStore` declares `Reset(std::unique_ptr<TSharedMemoryStream> Shared, size_t FrameBytes)`, `Put(const TFramePtr& Frame)`, `Take`/`Recycle(TTakenFrame& Frame)` and `SetCaptureCanceled(bool Value)`. The convention elsewhere is PascalCase for members and types and lower camelCase for parameters and locals. The `Reset` declaration is the worst case: its parameter `Shared` has the same name as the member behind `UsesServer()`. The `Reset` definition already uses a different name from its declaration (`SharedStream`), so the two did not match even before. I will rename the parameters to `shared`, `frameBytes`, `frame` and `value` in the header, and to the camelCase forms in the definitions, including `sharedStream`. Declaration and definition names still won't agree for `Reset`, but that is legal and harmless. The comments above these declarations still mention "Shared", "FrameBytes" and "Frame". `Shared` remains the member's name, but the others now describe parameters by their old spelling, so those comments probably deserve a look.

The other part is layout. The trailing comments on `Capacity` and on the `TTakeResult` enumerators are padded to a wider column than the formatter's alignment produces. I am leaving them to the formatter rather than aligning them by hand, so they won't drift again. The same pass elsewhere breaks lines that are too long, puts each case label's body on its own lines, and moves `<sys/stat.h>` and `<unistd.h>` to where the formatter sorts them. The test helper `TMemorySource` gets the same parameter renaming.

Nothing here should change behaviour. The check is that everything still builds and the existing tests pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. I'll check that no definition body still refers to an old parameter name that now silently resolves to a member.